Outlook tests install process-wide test overrides, such as the store list, and clear them by hand at the end of the test. If an assertion fails early, or someone forgets the reset, the override leaks into later tests. Overrides should be undone automatically when the test ends.

In the store test, `set_store_override` is given a one-element vector built from `test::store_config("Test", ...)`. The store listing is checked, and then `set_store_override(std::nullopt)` is called as the last statement. That cleanup depends on reaching the end of the test body. Any fatal assertion, or an exception from `Application::create()`, skips it, and every following test then sees the "Test" store. The attachment test has the same problem with `detail::set_file_system_sync`. There, reset is done by passing `{}`.

I'll rely on the shared test-support header and hold the override in an RAII seam object. It takes the setter and the value, and it restores on destruction. This is better than adding fixture teardown in each file. It also matches what the tools tests will use from that header for `TempDir`. The sync test has to restore before its final asserts, so there I'll hold the seam in an optional and reset it explicitly. The store test only needs scope exit.